RawDataInput::open and MappedFile::open each carry their own copy of the same open/fstat/regular-file check sequence. The result is duplicated error handling that can drift apart. Both readers should share a single way of opening a regular file for reading, with identical errors for missing files, directories and non-regular files.

Right now RawDataInput::open opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then calls fstat and closes the descriptor if that call fails. For anything that is not a regular file it returns EISDIR for a directory and EINVAL otherwise. It then takes the size from st_size. MappedFile::open does the same steps word for word before it mmaps. I'm moving that prologue into openRegularFileForReading, which hands back the fd and the size through out-parameters. It closes the fd and sets it to -1 on every failure path, so callers never have to clean up after an error.

RawDataInput then keeps only what is its own: posix_fadvise with POSIX_FADV_SEQUENTIAL, storing fd_, and storing size_. The errno values callers see have to stay exactly as before. A test should check ENOENT for a missing path, EISDIR for a directory, and that a zero-length file opens with size 0. It should also check that a failed open leaves the reader closed.